Long walks over a table step the status-bar progress bar once per row, which can mean tens of thousands of steps. Each step currently repaints the bar, and that costs more than reading the row, so the progress display slows the work it reports. The bar should still show progress faithfully, including wrapping and reaching the end, without updating on every single row.

Right now StepProgress reads status_progress_->value(), adds one, and calls setValue on every call. It wraps to 0 once the value passes the maximum. SetProgressPosition also calls setValue directly. A setValue that changes the value is what costs time, so a walk of many rows pays that cost on every row. The fix is to keep the true position myself in a new progress_value_ member and only tell the bar when the visible fill would move by at least a thousandth of the maximum. I compute that as (value - shown) * 1000 >= maximum in int64_t so it can't overflow. I prefer this over stepping only every Nth row because N would have to depend on the maximum, and the threshold already accounts for that.

Some cases must always reach the bar. Explicit positions and a new maximum are forced through with an "always" flag. A value of 0 after a wrap, the exact maximum, and any backwards move also go through. The value is clamped to the bar's minimum and to maximum, and the maximum is taken as at least 1. When SetProgressMax shrinks below the stored value, I reset it to 0. A test should check that the bar ends at the maximum, wraps to 0, and skips sub-thousandth steps.